The header comments for the TIFF height loader and its layout check are vague. They say the loader prints nothing, which is not the whole story. They do not say which image sizes are refused, whether float samples survive unchanged, or which reasons the check can return. The comments should state the real contract so callers can rely on it, compare sizes correctly and show sensible messages.

Today the comment on Carga_Imagen_tif says it returns null "(no message)" on failure or on an unsupported layout. That reads as if the function is silent. It probably prints "Ancho/Alto: w/h" and, when the raster has it, a "raw_z:" line with sample 6010. The comment also leaves out that a side outside 1..65535 is refused, and that float32 samples are kept bit for bit. It does not warn that the raster carries its own size, which callers must compare with proj_w x proj_h before reading. CheckTiffLayout lists its reasons only loosely with "...", and suggests width and height are set only on success. I want the header to list the exact reason strings: "cannot be opened", "missing TIFF image size", "invalid TIFF image size", "unsupported TIFF sample layout" and "invalid TIFF tiles". It should also say the sizes are set whenever the size tags could be read, and are 0 otherwise.

I am changing the documentation rather than the behaviour, because the loader's output and checks are what callers already meet. Before settling the wording I still need to check each claim against the implementation. That covers the 65535 bound, the printed lines, and when the width and height get filled in. Tests should pin down each reason string and the side limits at 0, 1, 65535 and 65536. They should also check that float32 heights come back unchanged.